The payload extraction tests have grown redundant. They keep their own tree-snapshot helper, which almost matches one the worker tests keep separately. They read the generated manifest inline in two places. They extract the same generated tree twice per reading path, once for content and once for progress. They keep a separate suite for payloads that are not archives at all, next to the suite for damaged ones, and they check the same fact twice. I want a leaner file that pins down the same behaviour, shares its helpers with the other test files, and does no needless extra extraction.

Today this file defines a local Snapshot that walks a folder and maps each relative path to the file's bytes, or to "<dir>" for a folder. The worker tests define their own Snapshot, which marks folders with a trailing "/" and an empty value. The two differ only in how they spell folders. The shared support code is getting a TreeSnapshot in the worker tests' form, along with a WriteTestFile that creates the parent folders and writes the bytes in binary mode. I use both here. Both sides of the tree comparison go through the same function, so the change in how folders are spelled has no effect on the result. That lets me drop the local Snapshot and the map include.

The manifest is read in two places. One test collects the names and the zstd-reader test only counts the lines. A small Manifest helper returns the names in archive order, and the count test compares against its size. Each instance of GeneratedTreeTest now extracts twice, once in ArrivesWhole and once for the progress check. I merge them into one test, ArrivesWholeWithOneProgressMessagePerEntry. It extracts once, compares the trees, then checks that there is one progress message per manifest entry, with the archive name and the expected percent. Because both paths still run through the parameter, the whole-frame case and the streamed case keep full coverage.

Inside that test, the check that the last percent is 100 adds nothing. The loop already requires entry i to report (i + 1) * 100 / size, and for the last entry that is exactly 100, so I remove it. I keep the check that the first message reports 0. I also keep the check that at least one name ends in "/", because it shows that folder entries really appear among the names.

UnopenablePayloadTest exists only to show that not_a_tar.tar.zst and plain_text.bin fail without any progress. Those inputs are also streams that must never pass for a complete tree, so I fold them into the Damaged instantiation and widen the comment to "or none at all". Before I do, I need to look at ReportsADamagedInstaller's body and confirm that what it expects, such as the reported message and whatever it asserts about progress, really holds for these two files. If it doesn't, folding them in would turn a passing test into a failing one, or quietly weaken what the old test required.

EndBlocksOnlyIsAnEmptySuccess checked that a payload holding only end blocks succeeds with no progress and an empty target. I plan to drop it as an overlap. The worker tests carry an empty-archive payload as resource 133, which probably covers that outcome from the outside. I still need to confirm that its assertions really hold the success and the empty result, and that the fixture end_blocks_only.tar.zst is no longer needed by anything else.

In the test for an unwritable entry, the setup that creates the bin folder and writes the held file becomes a single WriteTestFile call. The file content stays "held". The write is now binary, which makes no difference for this text. Everything that follows it is unchanged: the handle opened without sharing, the expectation that extraction stops, and the entry's name in the report. Once these changes are in, the remaining tests should still pin down the complete tree, the exact progress names and percents, the entry count seen by the library's zstd reader, and a failure report for every damaged or unreadable payload.